Passing `--picture` and `--output` as two spellings of one file (for example `./run.svg` and `run.svg`, or a link and its target) is not caught, so one output silently overwrites the other. Detect this as reliably as `--trace` clashes already are, with the same kind of error message.

Today `PictureOptions::Read` takes the output name and rejects `--picture` only when `request.file == output`, which is plain string equality. The `--trace` branch of `ParseCommandLine` instead asks `kav::SameFile` whether the trace file matches `--output` or `--picture`, skipping standard output. So the picture/output pair gets a weaker test than the trace pairs, and the check lives in two places with two methods.

I'll drop the output parameter from `Read` and its declaration, and remove the string comparison. In its place I'll put one pairwise loop in `ParseCommandLine`, after the options are read. It runs over trace, picture and output, skips standard output, calls `kav::SameFile`, and reports "%1 and %2 name the same file." This keeps the existing messages, for example "--picture and --output name the same file.", and treats every pair alike. The old loop skipped an empty name, so I need to check that `kav::SameFile` returns false for empty, unset names. Tests should cover differently spelled paths for picture and output, every pair, and standard output never clashing.